The "Find in Files..." command sits in the menu greyed out because nothing handles it, so users cannot search across files from the editor at all. It should open the find-in-files window over the main frame, and picking a result should take the user to that place: bring the file forward if it is already open, open it otherwise, then select the match on its line the same way an ordinary find does. This makes every menu command usable and lets project-wide searching lead straight to the hits.

Right now SearchCommands wires up find, find next and previous, and go to line, but it never handles actFindFiles. An action with no handler stays disabled, and the frame test even asserts that. The find-in-files form already exists as TFindFilesForm. It takes the parent, the dialogs, and a callback that gets a path, a line, a column and a length. What is missing is the glue. So I'll register a handler that creates the form as a modal window over the frame, marks it WA_DeleteOnClose so it cleans itself up, shows it, and returns it so tests can drive it.

The callback gets its own method, OpenFoundFile. It first walks frame_.documents() looking for a document that has a file and whose name matches by SamePath. I use that instead of comparing strings directly, so different spellings of the same file don't open a second copy. When a match turns up, I activate its subwindow in the MDI area; otherwise I call OpenDocument. If opening fails, or the line is 0 (no position), I stop there. The line arrives as qint64 but TBufferCoord takes an int, so I also return early for anything above INT_MAX. Then I copy what find does: the caret goes at the end of the match, the match from column to column+length is selected, and EnsureCursorPosVisibleEx(true) centres the line.

The frame test should stop expecting actFindFiles to be disabled. It should check that it is enabled, and more broadly that every action has a handler. Further tests could cover reusing an already open document, and that line 0 opens the file without moving the caret.